The tool/ directory is a flat mix of headers. The wording helpers (byte_size, outcome_words, output_name) are hard to tell apart from dialog and session code. Group them under their own tool/words/ subdirectory so the layout shows what each piece is for. Nothing the user sees should change.

This file pulls in byte_size.h, outcome_words.h and output_name.h straight from tool/. A comment also points readers to tool/outcome_words by that path. Once the three headers move into tool/words/, those includes and the comment no longer match. The move is one step in a wider regrouping. dotted_address goes under link/wire/, and main_dialog and the Qt app under tool/dialog/, so many cli sources and tests need the same path edits in the same change.

I'm updating the include paths directly rather than leaving forwarding headers at the old locations. That way there is one name per header and no stale copies to drift. Other tool/ headers such as display_text.h and path_text.h stay where they are. No behaviour changes here, only paths and the comment text. The check is simply that the whole project, tests included, still builds. I should also search for any remaining include of the old paths, because a stale one would only show up as a compile error.